The DOS layer has no way to make a write, close or rename fail on purpose. That leaves the pilot-file saving code untested against a full disk or a machine that stops mid-save. Tests need to make the k-th such call on a drive fail, optionally as a crash. A failing write should store half its bytes and set the stream error. After a crash, later writes, closes and writing opens on that drive should fail and change nothing.

Right now `fopen` refuses writing opens only when the drive isn't ready or is a CD. `fclose` returns EOF only when the stream isn't open or `ready` fails. `fwrite` fails only on a size overflow and otherwise writes everything through `writeBytes`. The `Dos` object will expose `faults(drive, kind)`, which counts the call and says whether this one must fail, and `stopped(drive)` for a crashed drive. These stream calls need to consult those. I'm keeping the counting inside `faults` rather than in each caller so every kind shares one countdown. In `fwrite` I read `stopped` before calling `faults`, because the failing call itself may be what stops the drive. The crashing write still stores half its bytes. Only writes after a crash store nothing.

For `fclose`, a fault forces EOF but the stream is still released, so no file is left open. `fopen` in a write mode also refuses a stopped drive. Rename and delete need the same checks elsewhere, probably. A test should pin the halved count for the first and second write, ferror, EOF from close with zero open files, and later opens failing only after a crash.